When a tree file is being loaded and memory runs out while the storages are rebuilt, the load is supposed to back out cleanly and leave the process running. Today the split walk leaks when an allocation in it fails. Strategy rows it has read are never given back. A context that is half built, or whose push into the output list fails, is lost. Contexts already collected are never freed either. A failed load should leave no memory behind, so that the process can go on afterwards.

WalkSplits recurses through the tree and, at the target street, makes a new NodeContext with raw new. It copies both reach arrays into it and pushes the pointer into out. Higher up it reads the walk strategy into a local vector of AlignedArray and releases those rows only after the child loop ends. Under a RecoverableAllocations scope an allocation failure now throws std::bad_alloc instead of ending the process. That covers stream growth too, which in that case throws rather than printing its line. So a throw from CopyAlignedArray, push_back, ReadWalkStrategy or any deeper recursion skips the release loop and loses the context being built. The caller in the rebuild deletes each split only inside its own loop, so a throw during collection loses every context made so far.

I'll hold the new context in a unique_ptr and release it only after push_back succeeds. If push_back throws, the context is still owned and gets freed. For the strategy rows I'll use a small scope guard that releases every row in the vector on exit. It must be declared before ReadWalkStrategy fills the vector, because a partial fill has to be undone as well. I'll drop the explicit release loop at the end so rows are not released twice. I'm not switching the vector to unique_ptrs. out is a vector of raw NodeContext pointers shared with the caller, and that caller gains its own owner guard that deletes every collected context on any exit.

A test should load a tree under a recoverable scope with allocation failure injected at several points: mid-strategy read, during a context copy, and after some splits have been collected. It should check that bad_alloc propagates and that the allocation counts return to their starting values.